The image-face multimedia button (TKitMMButton) needs its face-image behaviour pinned down. When a button face image list is assigned and each state (up, disabled, hot, held, down) is mapped to an image, the button should paint that state's image. The list's transparent colour should let the button's own colour show through, and the area beyond the image should stay in the button colour. The glyph should still be drawn on top through the family's normal caption routine. Without a test, state mapping, transparency or glyph drawing could break without anyone noticing.

The button takes its faces from a TKitImageList and a per-state face table filled through SetFaceEntry(state, 0, image). I still need to check how painting picks the image for the current state, whether the list's transparent colour is honoured, and whether the glyph and caption are drawn after the face. The existing MMButtonCaption tests only cover caption layout, such as wrapping onto several lines. Nothing yet checks that each state shows the image mapped to it.

I want one test that pins the whole path. I'll build a 32 by 8 strip of four 8 by 8 faces in red, blue, lime and yellow, each with a white top row, and add it to a list item sized 8 by 8. The button is 40 by 40 at (10, 10), coloured clSilver. I map up, disabled, hot and held to images 0 to 3, and map down to image 1 as well. Several states sharing one image is a real case, and it shows the mapping is by index, not by position. For each state I check three pixels. At (4, 4) I expect the face colour. At (4, 0), the top row, I expect silver, which shows white was dropped as transparent rather than painted. At (30, 4) I expect silver, which shows the face is drawn at its own size, not stretched across the button. These spots assume the face is drawn from the button's top-left corner, so I'll confirm that placement before relying on it.

For the glyph, I'll use an 8 by 8 white bitmap with a 4 by 4 black square in the middle, set it, return to the up state, and count black pixels over the whole button. Counting exactly 16 covers three things: the glyph is drawn unscaled, its white margin is left out, and nothing else in the button paints black. I avoid fixing the glyph's position, because that belongs to the caption layout, which the other tests already cover.

Separately, the published properties should round-trip: glyph, number of glyphs, image list and index, list index, and the face list. That is probably covered in the publishing tests and does not belong here.